When a handicap step is applied, the placed square's new picture is checked but its outline is not. The board may be left with a missing or stray outline, or one in the wrong colour. Exactly the changed square should be outlined again, in the board's outline colour.

The handicap ladder test walks every step both ways. For each step it checks the board, the label, the picture drawn at the changed cell, the placed sound, that no boxes appear, and that ハンデ設定済 is set. It says nothing about outlines. Redrawing a cell's picture probably covers its border, so the handler should redraw the outline for that square. Without a check, one of two mistakes would go unnoticed: the outline is dropped, or the whole grid is outlined again when only one square changed.

I'll extend the per-step assertions to use the fake's outlines() list. There must be exactly one outline call. Its colour must be g().輪郭色, and its x and y must be cellX(s.X) and cellY(s.Y). Requiring a count of one pins the scope, not just the presence. If the handler currently omits the outline or redraws more, it will need adjusting. The fake needs to record outline draws with colour and position, and that part still needs a look.